The catalogue-versus-curl benchmark stops timing when the catalogue's worker has fetched the documents and built the location objects. A user, though, waits until the list actually shows the catalogue. That also needs the documents stored as the program folder's fallback, and the catalogue applied in the GUI thread through the real view model. The client's figure, and its ratio to curl, therefore understate what the user sees.

The benchmark should time the whole path, from fetch to the list showing, with the worker, store and apply parts reported separately. It must not leave the program folder's stored catalogue changed.

Today BM_CatalogueVsCurl runs getLocationsWorker in the pool, or in the calling thread when there is no QGuiApplication, then runs curlFetch on the same fixture documents. Only the worker's time feeds SetIterationTime and the ratio. The benchmark never calls storeLocations or the view model's apply step, so the "client" figure is not what a user waits for before the list shows. The header comment also says the GUI thread applies the catalogue afterwards, which openly leaves that part out.

I want one timer that covers three stages: the worker, then GetLocations::storeLocations with the two JSON documents, then model->onLocationsReceivedApply with the locations and regions. I take elapsed readings after each stage. The client total then drives the iteration time and the ratio, and the differences give worker_ms, store_ms and apply_ms as extra spreads. That shows where the time goes without a second benchmark.

The model comes from ViewModelBench, the same helper the apply benchmarks use. For that reason the function has to move below that struct's definition. It also replaces NewInstallationSettings and QuietLog. I assume ViewModelBench sets up equivalent scratch state, but that still needs a check. The counter becomes locations_shown, taken from locations()->rowCount() after applying, rather than the built count.

Each run should apply to emptied lists, as a start does. Otherwise later iterations would measure a merge against a full list, not a first fill. So after reading the time, I update locations and regions with empty lists. I then flush DeferredDelete and process events, outside the timed part, so that teardown from one run is not billed to the next.

Storing writes the program folder's locations.old. BM_Latency100LoopbackServers already saves and restores that file by hand, reading it before the run and writing or removing it afterwards. With a second writer, a small RAII class that remembers whether the file existed and what it held is cleaner than copying the code. Its destructor removes the file if it did not exist and rewrites the saved bytes otherwise. The latency benchmark switches to it as well, which also covers its early breaks. One subtle point: existence is taken from whether opening for reading succeeds, not from exists(). An unreadable file would count as absent and be removed, which is fine for a scratch benchmark.

To verify, I would run both arguments with curl present and check three things. locations_shown should equal count at 2,000 and 20,000. worker, store and apply should add up to the client figure. locations.old should be byte-identical afterwards, or still absent if it was absent before.